Today the grid editor only lets me change a drawing one cell at a time, and the only generator on offer is the quick one that poses paths at once and judges uniqueness in a tenth of a second. I want whole-grid tools: clear everything, paint everything in the chosen colour, or swap painted and empty cells. Each should be undoable in one step and should sound the error if it changes nothing. I also want a "polished grid" generation, with long paths and proven uniqueness, that can take a while without freezing the screen and gives up after a fixed time.

The editor controller edits the drawing through changer_case, which adds each cell change to the stroke in progress, opening one if trait_a_ouvrir_ says so. rejouer_trait undoes or redoes a whole stroke, and garder_couleurs_peintes trims the palette. Generation has one path. generer_solution sets clavier_bloquer_, poses the paths, and asks juger_unicite with a 100 ms cap. Nothing here loops over the whole grid as one action, and nothing runs a long search off to the side.

For the grid-wide tools I want an enum outil with tout_effacer, tout_peindre and inverser, behind one entry point, appliquer_outil. Each tool walks every cell and works out the state that cell should end up in. With the eraser chosen as the brush, "paint" and "invert" use the base colour. The cell-by-cell logic in changer_case is tied to the brush and to dragging, so I'll pull out a smaller helper, noter. It takes a cell's before and after states, writes the change into the current stroke (opening it if needed) and returns false when nothing changed. The tool counts whether any call returned true. If none did, it plays the error sound and leaves no empty stroke behind. Opening the stroke only on the first real change is what makes the whole tool a single Ctrl+Z. The test should pin down a table of brush, tool and resulting drawing. It should also check that the error count rises only for no-op tools (erasing an already empty grid, for example), and that Ctrl+Z and Ctrl+Y step back and forth one tool at a time.

For the polished generator, running it inline would freeze the image for up to duree_soignee, which is 20 seconds. The model that fits is a background job: a conception_a_part member that I start, poll with en_cours(), and stop with arreter(). The generator doesn't signal when it is done, so tic() calls suivre_conception on every frame. While it runs, delai_prochaine_image caps the wait at about 100 ms through au_plus_tot, so the screen keeps checking. When it finishes, its paths are posed and montrer_generation shows its verdict. I'll share montrer_generation with generer_solution, so both paths end the same way: drawing frozen, verdict shown. If debut_conception_ plus duree_soignee has passed, I stop the job. The banner and stdout say so, and the drawing stays editable.

While a search runs the drawing must not change, or the posed paths would not match it. So I'll add dessin_fige(), true when clavier_bloquer_ is set or a search is running, and use it wherever clavier_bloquer_ alone used to gate edits. The guard for "no painted cell, nothing to generate" is shared between both generators as peut_generer, which plays the error sound and returns false. Leaving the mode, or oublier, must stop a running search. sortir also clears the banner, since a polished grid is simply asked for again on return.

The receivers need the new names. Buttons bouton_tout_effacer, bouton_tout_peindre, bouton_inverser and bouton_generer_soignee are all disallowed after generation. Keys e, p, i and g call the same methods. The existing "generate once, then blocked" test should also try the tool keys and buttons after generation, and expect them to do nothing.

One edge case is a search that finishes at the very frame its time runs out. Checking for completion before checking the deadline keeps the result. Another is a tool used while a search runs: dessin_fige must reject it before any stroke opens. The test for the timeout probably needs the clock or a thread sleep; I'll see what the test harness offers for time.